When a message header has a destination field (To, Cc and similar) longer than the parser's per-value limit, only the kept prefix reaches the message's header list. Addresses beyond that point are silently dropped from destination checks. Also, for messages whose lines end in a bare LF, the body text of text parts keeps a leading newline. Every address should count, and LF-only messages should read like CR LF ones.

In TakeRootHeaders, each field that goes into m_HeaderList takes field.value. That value is bounded by the parser: a long field is kept only to kMimeValueMax and marked cut. For ordinary fields that is fine, but destination fields feed address extraction, so a To folded over many lines loses its tail. The root part can give back the full unfolded text through WholeValue(field). So I use it wherever destination is nonzero, and in the other branch, which always pushes with destination 1. Non-destination fields keep the bounded value, which limits memory for huge headers. m_HeaderText still uses field.value, which I leave alone. The address parsing elsewhere now dedups in linear time, so a field naming hundreds of addresses stays cheap.

ExtractBodyText strips only a leading "\r\n" from a part body. The parser now accepts LF-only line ends, and a body then begins with "\n". So I also strip one "\n" when no CR LF leads. Tests should pin down a To of about 200 folded addresses: the field is cut at kMimeValueMax, while m_HeaderList[0].Value equals WholeValue and ends with the last two addresses. An LF-only multipart tree should yield the same body text as the CR LF form.